The Windows and POSIX versions of FileHandle each carry their own copy of the close and read rules: skip handles we don't own, record failures, forget the handle, refuse reads when closed, cap transfer size. Keeping two copies in step is error-prone. Each rule should live in one place.

Today each platform file defines FileHandle::close and FileHandle::read in full. close returns true early on kNoHandle, closes only when owned_ is set, calls fail with the error on failure, and always sets handle_ to kNoHandle. read returns -1 when not isOpen and clamps size to kLargestTransfer. Only the system call differs between the two platforms, but any fix to the bookkeeping has to be made twice. I will cut each platform down to the bare system calls: a static closeNative(handle) that returns the system error number, or 0 on success, and a readNative that makes one read. The POSIX retry loop stays inside readNative.

closeNative is static and takes the handle as an argument. That way the shared close can check owned_, clear handle_ whatever the result, and call fail itself. The shared close and read have to be written once in platform-neutral code, and the header needs the declarations. Tests should cover these cases: close of an unowned handle does not close the descriptor, a second close returns true, read after close returns -1, a failed close still leaves the handle forgotten, and oversized reads are capped.